The About dialog cuts off its description. The Japanese text wraps to five lines, and the label's 62-pixel height clips the bottom line, which holds the home page notice. The label should show the whole text and stop just above the rule. The disclaimer under the rule also needs new wording: a short copyright line, then a notice that reproducing or selling the software without permission is prohibited.

In frmAbout, m_lblDescription gets a fixed geometry of 72, 75, 267, 62. It has word wrap on and is aligned left and top. The description Form_Load builds has explicit \r\n breaks and the homepage link, and in the Japanese face it runs to five lines. Sixty-two pixels doesn't hold that, so the last line is lost. The simplest fix is to keep the design's x, y and width and make the label 86 pixels tall, so it ends just above the rule. I'll add a comment explaining why the height differs from the design. I could size the label to its content, but the rest of the dialog uses absolute coordinates. Growing it past the rule would overlap the separator and the disclaimer below, so I have to confirm where the rule and m_lblDisclaimer actually sit before settling on 86.

I'm also rewording m_disclaimer. The copyright line drops "All rights reserved.", the blank line between the parts stays, and the liability sentence becomes a no-reproduction-or-sale notice. The shorter text should fit m_lblDisclaimer, but I'll check. A test or visual check should confirm that all five description lines show and nothing overlaps the rule, and that the disclaimer text matches exactly.